Stepping the date box only behaves properly from the keyboard. While an entry is being typed, the arrow and page keys work on the typed date if it is valid and otherwise wait. Every other way of stepping, probably including the mouse wheel, should follow the same rule. The box should also stop exposing its inner text field, so outside code cannot bypass the entry handling. Style and font changes should keep the inner field placed correctly.

At the moment `keyPressEvent` decides for itself whether a step may happen, using `!m_entry || TypedDate(text()).isValid()`. It then calls `EndTyping(true)` before `StepBy`. Any other caller of `StepBy`, probably the wheel, has to repeat both parts and can easily forget one. So I'm putting the ending of the entry into `StepBy` itself and the condition into a `GivesDate()` query that every step path can ask first. `BeginWhole` has the same kind of problem: both the removing-key path and `Type` check `Masked() && AllSelected()` before calling it. Moving that guard inside makes the call unconditional in `Type` and leaves only the `removing` check at the key path. The per-character loop over typed text also appears in two places, the key path and `Paste`, so it becomes one `TypeText` helper.

The `event()` override catches style and font changes and then calls `resizeEvent(nullptr)` and `updateGeometry()`, which is awkward. I'll split the placement out into `PlaceEdit()`, called from `resizeEvent`. A `changeEvent` override will call it after the base class handles the change, and the base class asks for the size hint again. The old code checked `m_edit` for null and the new code doesn't, so I still need to confirm such events cannot arrive before the field exists.

Removing `lineEdit()` means any outside users have to be found and changed. Tests should pin down four things:
- The wheel does nothing while the entry is invalid.
- With a valid entry, the wheel steps from the typed date.
- Typing over a fully selected date can still be undone.
- The field is placed correctly after a font change.